The tool can write per-detector application data through the addin, but it has no way to read that data back. Real time after a stop needs the stop time that `kestrel stop` records, so reports show no stop time and cannot give an accurate real time. Reading the stored value back is wanted.

Today the Addin wrapper offers SetAppData, which passes a name and value through a slot. It has no matching read, so any value the tool stores per MCB and detector is write-only. The survey and read reports now build their times from ReadAcquisitionTimes. When a detector is not active and has a stop time no earlier than its start, the survey shows a "stopped … (by kestrel stop)" line, and both reports show a real-time figure. That probably means reading back a stop stamp saved as app data. So I need a getter that calls the GetAppData slot with the object, mcb, det, the name, an empty default, and a caller-owned buffer.

I'll use a fixed 160-byte zeroed buffer and pass its size. I'll force the last byte to NUL, because I can't be sure the addin terminates a value that fills the buffer. When the returned length is zero or negative, I'll return an empty string, so "unset" and "failed" both become empty. Callers have to treat empty as no stop recorded. The other survey fields such as start and now still need a look. A test should check that a stored value round-trips, and that a missing name returns an empty string. It should also check that an over-long value comes back truncated but terminated.